The invariant check on typed quantities wrongly accepts a value above one million as stored. Such a number is refused with a message and must never count as an item's quantity. The check should treat it as not taken, so a run flags it rather than passing silently.

Right now CheckTypedValues in ClerkInvariants counts a typed value as taken whenever expected.number holds and either the stored quantity equals expected.value, or the step was told (step.seen is non-empty) and the summed quantity for the product, ofProduct, equals it. Nothing checks the size of the number. The intended behaviour is that a number above 1000000 is always refused with its message. So if such a value ever ends up stored, the checker would still count it as taken and report nothing.

I am adding a bound of expected.value <= 1000000 to the taken condition. Exactly 1000000 still counts as taken. Anything larger is never taken, so the invariant then holds only through told && kept. I am not touching the non-number branch.

I put the guard in taken itself rather than adding a separate refusal rule. That way the existing "typed value not stored" report fires when an oversized value was wrongly stored or the old value was lost.

Tests should cover three cases:
- 1000000 is accepted.
- 1000001 leaves the quantity unchanged without a report.
- A stored 1000001 is flagged.

The refusal message itself is probably checked elsewhere and still needs a look.